The comment on `ReadAndSave`'s `mayReadAgain` says that both paths, reading again or swapping out and setting again, keep "every value". The settings-file guarantee now admits exceptions, so this claim overpromises. It should say what is actually kept and agree with the guarantee as written at UpdateSettingsFile.

Today the `mayReadAgain` comment says that reading a newly saved file again, or swapping it out and setting our values again, "keeps every value". The guarantee at UpdateSettingsFile and in the setter documentation is now narrower. Values stay "as told below", with rare cases under "What remains" that only savers without the turn meet. The swap path keeps the other program's values except in one case of interleaved saves. So the comment here says more than the code promises.

I'd rather not copy the exceptions into this header, where they would drift again. Instead I'll say that both paths keep the other's values, "as UpdateSettingsFile tells", so the details live in one place. I keep the point that reading again leaves those values in place while this save works. I also keep the sentence about file systems that cannot swap, where the file is replaced whatever it has become since the read. Only the comment changes, not behaviour. Existing tests of the guarantee stand. It is still worth checking other comments that say "every value" elsewhere.